The test that checks a failed save keeps the old file depends on folder permissions. Under root, which is how CI runs, those permissions are ignored, so the test skips itself and checks nothing there. The test should force a real save failure for any user. It should also check that the user sees the proper Japanese save-failure message and that no stray temporary file is left in the folder.

Today FailedSaveKeepsTheOldFile writes doc.kvsd and then makes the work folder read-and-execute only, so the temporary file cannot be created. It calls saveLines, restores the permissions, and skips with GTEST_SKIP when the folder is still writable and the save succeeded. Root ignores folder permissions, so on CI the save goes through, the test skips, and the failure path is never exercised. The message check is also weak: it only asserts that the message is not empty.

I don't want to rely on permissions at all. Instead I make the target's folder an existing regular file, by saving to doc.kvsd + "/doc.kvsd". Nothing can be created under a regular file no matter who runs the test, so the failure is deterministic and the skip branch goes away. The assertions then become stronger. The result must not be ok. The message must start with ファイルに保存できませんでした, and I stream the actual message into the output so a mismatch can be diagnosed. The old file must still hold exactly "old\r\n". The work folder, counting hidden files too, must hold only that one file, which shows that no temporary file is left behind. The neighbouring test that covers a temporary file that cannot be made stays as it is.